Several files in the platform layer each keep their own path-length limit, and they disagree: some use 260 and reject a size of 260 or more, others use 259 and reject anything over it. A few spell the number inline. The limit the shell-link code enforces on link targets should be the same Windows MAX_PATH rule the file functions and the Win32 backend apply. It should come from one place so that it cannot drift again.

Right now the POSIX shell link code defines its own kMaxPath of 260. Both setPath and searchPath reject a resolved full path when its size is at least 260. The file-functions backend uses 259 and rejects sizes above it, which is the same boundary written differently. The shell-folder code has 260 plus a local fitsMaxPath. The Win32 backend has kPathCapacity = MAX_PATH, and a utility hardcodes 259. I'm moving the limit into platform_files.h as kMaxPath along with a shared fitsMaxPath. Then every caller asks the same question: does the path fit in MAX_PATH with its terminator? The Win32 side gets a static_assert that kMaxPath equals MAX_PATH, so the constant can't quietly diverge from Windows' own value.

In this file I drop the local constant, include the header, and call fitsMaxPath in both setPath and the candidate loop of searchPath. Since the old test was `size >= 260`, the accepted range stays the same as long as the shared fitsMaxPath is `size < 260`, which matches the helper I'm lifting from the shell-folder code. I still need to check that no other local kMaxPath in this file depends on the old definition. Tests should pin the boundary. A target whose full path is 259 characters is accepted by setPath, and one of 260 returns kFail. A searchPath candidate of 260 is skipped rather than chosen.